The test helpers that build QVATestModalBasisOptions, such as StructuralSource and CoupledSource, declare an empty options object and then set each field on its own line before returning it. This boilerplate hides which settings matter in each fixture and makes the fixtures hard to compare at a glance. Each fixture should read as one compact declaration that lists only the fields it changes, with the same values as today.

StructuralSource and CoupledSource each default-construct a QVATestModalBasisOptions, assign fields one at a time and return the object. That is five or ten assignment lines for what is really a short list of non-default values. The struct can be brace-initialized by field name, and the other test files are moving to that style too. So I plan to return a designated-initializer list directly. This keeps the non-default values visible, and unnamed fields keep their default member values. Writing a builder or a constructor with many positional arguments would add new API and make it less clear which value is which, so designated initializers fit better.

The main catch is that designated initializers must follow the struct's declaration order, or the compiler rejects them. I have to order the fields the way the struct declares them rather than copying the old assignment order. The other files suggest that order: numberOfNodes, acousticNodes, numberOfModes, numberOfAcousticModes, numberOfResidualModes, rowBlockSize, columnBlockSize, viscousDamping, structuralDamping, acousticViscousDamping, acousticCoupling. Both helpers already happen to follow it, but I still need to confirm it against the struct itself. This also assumes the struct is still an aggregate, with no user-declared constructors, which is worth a look. The values must stay exactly the same: 10 modes, 2 residual modes and column blocks of 2 for the structural source, and 8 nodes (2 acoustic), 10 modes (2 acoustic, 2 residual) and column blocks of 3 for the coupled source. The existing tests should pass unchanged, and no new test is needed.